The month view and the person-month view each contain an identical loop that walks a plan-select result and marks each plan's trimmed, HTML-escaped content onto the day tables. I want that loop to exist only once, so the two views cannot drift apart when the rule changes.

Today DispMonthContent calls a file-local SpreadPlans, and DispPersonMonth inlines the same loop. Both walk the record set to Eof. For each row they take planStartTime and planEndTime as date-only values and build the piece from planContent, trimmed of blanks and HTML-escaped. They then call DayTables::Mark with Type1ID as the kind of place. The loop knows nothing about either view; it only knows DayTables and the column names of the plan select. So I am making it a DayTables member, MarkContents, rather than a free helper in one of the view files. That needs the record-set header in day_tables.h. The html and text includes go into the day_tables implementation, and the text include comes out of both views.

The header comment should say three things. The record set is left at its end. Rows are limited to first..last, as Mark already does. A row whose times are not dates throws Error, probably from ToDate, which still needs checking. A test should build a small record set, including a multi-day plan and content that needs trimming and escaping, and check that the day texts match what the inline loop produced.